The dialler assumes a phone's line is idle when it starts dialling on it. That assumption fails when a call was left up, for example when an earlier run of the program died mid-call and the port was reopened: the phone then refuses every dial until someone hangs up, and the program wrongly concludes the phone cannot dial. When the line state is not known, the program should hang up once before the first dial. Hang-ups after each call should behave as they do now.

Today a slot that reaches StepReady after the phone check goes straight to dialling. The only hang-up the call tests count is the one that ends a call: RingsWithoutAnswer expects one "ATH\r", and NoCarrier expects none. A call can outlive the program that placed it. The port closes, the phone keeps talking, and a new program that opens the port gets "ERROR" for every ATD. Now that a refusal can take a phone out of use quickly, a stale call would wrongly bench a working phone. So the program has to clear the line before its first dial whenever it cannot be sure the line is idle.

I am keeping this as a per-slot marker, LineUnknown, that the phone check leaves set, rather than hanging up unconditionally before every dial. One extra ATH per phone is cheap. Doing it before every call would add a command to every call, and the existing hang-up after a failed or finished call already leaves the line known. Once the pre-dial hang-up succeeds the marker clears, and later dials on that slot go straight out.

In the call tests, RingsWithoutAnswer should now see two ATH, one before the dial and one for the call. NoCarrier should see exactly one, and its message should say it is only the one before the dial. The CallHangUp tests count commands precisely: EightCommandsThenAfterCall, and DeadPhoneAfterCallIsGivenUp, whose phone dies before the dial. In both I set LineUnknown to 0 by hand after the check, so that they keep testing the after-call hang-up. A separate driver-level test should pin down that a call left up refuses dials until ATH and is accepted after it.